The five transform panels (translate and rotate selected objects, translate and rotate the center, and scale selected objects) still open as inert placeholders. They list their fields, such as the X/Y/Z edits and the lock checkboxes, but nothing on them does anything. Users need these panels to actually move, rotate and scale the selection and the center, with edits going through the document's normal editing path so they behave like every other change. The other modes that are still placeholders, such as color and lights, should stay as they are for now.

This file holds kPanels, a table of PanelText entries. Each entry pairs an EditMode with a form name, a title, and a list of typed control labels: 'e' for edits, 'c' for checks, 's' and 'b' for the other kinds. MainWindow::createPanels builds real panels for a few modes, like CFormViewerTrans for kTranslateView. Everything else goes to PlaceholderPanel, which probably reads this table to draw its fake controls. So kTranslateObject, kRotateObject, kTranslateCenter, kRotateCenter and kScaleObject only have text here and no behaviour.

I'm adding a real TransformPanelForm, with a static ForMode lookup that fills a TransformPanel description for a given mode. In createPanels's default branch I'll try ForMode first and fall back to PlaceholderPanel only when it returns false. The edits need somewhere to go, so GuiDocument gets an EditLayer built over doc_, exposed through editLayer(). Because those five modes will never reach the placeholder again, their kPanels entries become dead text, and I'm dropping them. Keeping two copies of the labels would only invite drift. The obvious alternative is to have the new form reuse this table. I'm not doing that, because the form needs per-axis semantics and lock behaviour that a flat list of labels can't express.

The risk is that something else looks modes up in kPanels and fails or changes when one is missing. I still need to check how PlaceholderPanel handles a mode with no entry. The remaining entries, color, the texture panel and lights, must be left untouched. A test should check that ForMode accepts exactly those five modes and rejects color and lights, and that createPanels still builds a placeholder for modes it doesn't claim.